The grid editor widget still carries its own wrappers for reading and writing its settings block from archive streams, which ties the GUI class to the archive code. The widget should only hand out its look as a record and apply one, with stream handling kept elsewhere.

Today TCellEdi has CzytajUstawienia, which copies Ustawienia(), passes it to OdczytajUstawienia with the file version and applies it with Zastosuj only on success, and zapisz2005, which forwards Ustawienia() to the free velmor::zapisz2005. They add nothing beyond those free functions, yet they make the file include the archive stream header and the class header forward-declare TOrvelOdczyt and TOrvelZapis. I am removing both methods, the include and the forward declarations, and leaving Ustawienia and Zastosuj as the whole interface. I am also dropping the apparently unused LewaKolumna/GornyWiersz accessors and Tffdodaj::PozostaleSale. I still need to confirm that nothing else calls any of these.

Any caller that does the stream work itself must keep the old contract: read into a copy taken from Ustawienia() and call Zastosuj only when the read succeeds, so a failed read leaves the look unchanged. A test should pin down that a record read back after writing and then applied gives the same Ustawienia(), and that a failed read changes nothing.